Some tests lock in exact wire bytes rather than properties. The status-reply test expects one literal reply line, and the parser test lists every query and lead byte. Any deliberate change to those tables breaks them. They should check lasting properties, such as no byte being both a query and a line lead.

Right now StatusReplyCarriesEachWordAsOneCharacterFromAt builds an AcuStatus with chosen field values and expects sim::reply::status to return one literal string. That string fixes how each word maps to a character and how the whole reply is laid out. In the parser tests, LeadAndQueryBytesAreDistinct does two jobs. It checks that no byte is both a lead and a query, which is worth keeping. It also lists the exact sets of query bytes (including the range 129 to 138) and lead bytes. That second part just copies the tables, so any reassignment means editing the tests in step and they catch nothing.

I will delete the literal status-reply test outright. FieldsStayFixedWidthAtTheEdgesOfTheirRange stays and still covers the shape of the reply. In the parser test I keep only the loop over all 256 bytes. I rename it NoByteIsBothAQueryAndALineLead so the name says what it checks. After deleting the status test, I need to see whether statusReplyValid is still used anywhere, or whether it becomes a dead helper.